Analysing a B-spline surface over a grid of parameters is slower than it needs to be. Every sample calls EvaluateDerivatives on its own, so each point finds its knot spans again and recomputes both directions' basis functions and their derivatives, even though every point in a row has the same V and every point in a column has the same U. I want whole grids of derivatives evaluated in one call, so that work is shared along rows and columns. The results must match point-by-point evaluation bit for bit, including off-range points and points on knots.

Right now TBSplineSurface::EvaluateDerivatives calls UpdateKnots and then DerivativeBases. DerivativeBases checks the orders and net sizes, finds the span in U and in V with FindKnotSpan, and fills the two derivative tables up to level 2 with BasisFunctionDerivativesInto. After that, SumSpanDerivatives adds up S, Su, Sv and the second derivatives over the control points of the span. For an NU by NV grid this does the span search and the basis computation NU·NV times in each direction, when only NU times in U and NV times in V are needed. The basis work scales with the order and can cost as much as the summation, so the surface-analysis loop that calls this over a whole grid pays for it.

The base class will get a virtual EvaluateDerivativesOnGrid that takes spans of U and V plus a plain function-pointer visitor with a context, and visits row by row with I running fastest. The default just calls EvaluateDerivatives per point. The B-spline override first works out the spans and three basis rows for each U value and for each V value, then loops over the grid and calls SumSpanDerivatives with the stored rows. I could build one TDerivativeTable per parameter, but a flat vector of 3·Order doubles per parameter, read through a small row view with an At(Row, Column) accessor, avoids many small allocations. To support that, SumSpanDerivatives gets a template parameter for the table type, so the per-point path and the grid path run the exact same summation code. The shared comment already says the products and sums go in the same order so the results agree bit for bit, and using one template keeps that true.

The span search and the basis fill move into a local helper, SpanBases. DerivativeBases then just calls it for U and then for V, so the grid code and the single-point code cannot drift apart. One small point: DerivativeBases used to find both spans before filling either table. Now, if the U span fails, it returns false before touching V. Callers already treat false as "no result", and Du and Dv are scratch buffers, so nothing should change, but I should check the callers to be sure.

Edge cases. If the order or net size is degenerate, EvaluateDerivatives returns an empty result, so the grid call has to visit every point with a default TSurfaceDerivatives rather than return early. The visit order must also stay the same. A parameter whose span is negative gets a stored span of -1. Any point whose U or V is in that state is visited with a zeroed result, which matches DerivativeBases returning false. Points exactly on knots use whatever span FindKnotSpan picks, and that is the same choice the single-point path makes. The comment saying levels above the degree come out zero also stays valid, because the storage holds three rows of Order entries.

The visitor is a function pointer plus a void* instead of a std::function, so that a tight loop over many points has no per-call allocation and no type erasure. Callers will need updating, probably the analysis code that currently loops over EvaluateDerivatives.

The test should use several surfaces: a reference open surface, a non-uniform one, and a small 3x3 one. The parameter lists should include values below the range, values on the ends, interior knots, and values past the end. It should check that the visitor sees exactly U.size()·V.size() points in row order with the right I and J, and that every component (S, Su, Sv, Suu, Svv, Suv) is exactly equal to EvaluateDerivatives at that point, using exact comparison rather than a tolerance.